The ranked force-constant table in the contributions listing shows the wrong numbers. For bonds, angles, tau and psi rows, and for the Urey-Bradley f and f' rows, it prints the values stored in the specification records. Those are the values a refinement started from, because the refined values are copied back to the records only after the listing is written. Each row should instead show the value the final pass actually solved with. Urey-Bradley counters left over from an earlier force field must also not make a row show the value of an unrelated interaction.

Today the section helper is a template over the spec type. It walks `count` records and writes `specs[i].force` next to each running row number. The Urey-Bradley part works the same way. In the plain mode it writes `ubBonds[r - V - 1].f`, or 0.0 when `r - V` exceeds `ubBondCount`. In the given-f' mode it maps each row back to a bond record and writes that record's `f` or `fPrime`. Only the kappa rows already read the table itself, through `fcons[r - 1].value`. The listing is built during refinement, before the solved values are written back into the records. So for every section except kappa, the table shows starting values while the ranking beside them comes from the final pass. That mismatch is the bug.

Syncing the records before listing would be one fix, but it changes when specifications get updated, and that timing is the point of the current order. It is more direct to have the listing read the fcon row for each position. Once it does, the section helper needs no spec array and can stop being a template. It only needs the heading, the running row and the count, and it writes `fconrowvalue(row + 1)` while advancing `row`. I'll use the same row lookup for the U-B f, f' and kappa rows, so every part of the table gets its value from one place. In the given-f' mode, the f row and the f' row each show their own row's value, and the record mapping with its `k` arithmetic goes away. My understanding is that the row lookup returns a row's primary value, so an f row showing its f' in a second field still prints its f. I should confirm that.

Stale counters are the edge case. If a model has polyhedra but no U-B bond records, `ubFconEnd` and the related counters can still hold values from an earlier force field. Then the U-B loop names rows beyond `fconCount`, and those row numbers may belong to whatever comes next, such as the manual interactions. The old code covered this by bounding on `ubBondCount` and printing 0.0. In the new code I'll bound on `fconCount` instead and print 0.0 for any row past the table, using a small lambda in `ureybradleysections`. That way a stale row never reads outside the table and never shows another interaction's value.

Manual interactions are a separate case: their values stay in their records, so the part after `row = m.fconCount` should keep reading those. I need to check that nothing else calls the section helper with the old signature. The eight section calls in `listcontributions` drop their spec arguments.

The tests should separate starting values from solved values. In the table-sections test, the records should hold deliberately different starting forces, and the fcon rows should hold the expected printed values, 5.1 and 0.6. The interaction keeps its record value of 0.2.

In the given-f' test, the bond record gets f and f' that differ from the row values. The polyhedron gets a kappa that differs from the kappa row. The auto bond gets a force that differs from row 1's value. Row 1 is 5.0, the f row is 0.3, the f' appears both in the f row's second field and in its own row as -0.03, and kappa is 0.07. The existing expectation, for example " UB f\n  2  0.300\n UB Kappa\n  4  0.070\n", should then still hold, and now it can only come from the rows.

A new test should build a polyhedron with no U-B bonds, set `ubFconEnd` to 2 in the from-kappa mode, and add one manual interaction. It should pin down that row 2 under " UB f" prints 0.000, and that the manual interaction printed as row 2 shows 0.200.